Users can only add a material to the designer by loading a material file they already have. Many have nothing but a supplier's DC-bias curve. They want a "Fit Material" window, reachable from Operating Check and Find Designs, that fits a material to the curve's points. The fitted result should stay available across windows in the session.

DesktopSession holds the state that outlives any single window: limits, the checked design, the found designs and the input form's design file. A fitting window opened from Operating Check or Find Designs needs somewhere to keep what it fitted last. That state should not live in either caller or in the window itself, because the window can close while the material is still wanted. So I give the session a MaterialFitting member next to foundDesigns and include its header among the other session pieces. Registration then builds MaterialFitForm on session.materialFit, the fitMaterial door opens it, and the Qt widgets bind to it. A caller such as Operating Check passes its own use callback, which hands the material to session.checked, so the fitter needs no knowledge of who opened it.

The member sits after checked and foundDesigns. Its place in the declaration order probably does not matter unless MaterialFitting takes constructor arguments, and that needs a look. As for tests, the material-file round trip already pins down what may be written. Beyond that, a test should check that reopening the window shows the last fit the session kept.